The uncaught-exception test currently runs with a host whose usage log can land in a folder other tests or runs also use. Its log output should go to a folder of its own that is removed afterwards, so runs do not pollute or collide with each other.

Today the test builds a plain FakeHost and then, inside EXPECT_EXIT, installs the uncaught exception handler and ends the process. With logging now routed through a shared log facility, the report probably also goes to a usage log under the host's data directory. With FakeHost that directory is probably a shared one, so the child process leaves files behind and can interfere with other tests. I want the test to own its directory. I create a unique one under fs::temp_directory_path() with mkdtemp, using a "bonzelar-uncaught-XXXXXX" pattern, and hand it to the file's LaunchHost, which takes a data directory. I prefer this over pointing the host at a fixed path, because concurrent runs would then still share it.

The death child writes into that folder and the parent keeps running, so I remove it after EXPECT_EXIT. EXPECT_EXIT does not abort on failure, so the cleanup still runs. I call fs::remove_all with a std::error_code so that a cleanup problem never throws and hides the real result. What the test pins stays the same: the process exits with EXIT_FAILURE and stderr carries "std::out_of_range: index 9\n".